Proper nouns in the rhyme dictionary keep whatever capitalization the source data uses, so a name can show up in the rhyme lists in lower case or unevenly capitalized. Names should always be listed with their capitals ("Бебко́") regardless of the source's casing, without splitting them apart from common words that share the same rhyming ending.

Right now addWord splits the word text at start. The tail becomes the clausula key in _byClausula, and the head goes verbatim into the entry key together with partOfSpeech. No casing is touched, so a proper noun written in lower case in the source is listed that way. I can't capitalize the whole word, because the clausula is a shared key: a capitalized clausula would bucket the name apart from the common words it rhymes with. So only the prefix gets capitalized, and only for DictLib::PartOfSpeechClass::properNoun. That needs ResultValueTypes.h for the enum, and CoreLib::capitalizeName from the core letters code, which works in place on the string's buffer.

If the prefix is empty, the whole name is its clausula. Then the capital has to be added at display time wherever the name starts, so I skip the call rather than touching the clausula. The prefix becomes a local string that is moved into try_emplace, so duplicate detection now compares capitalized prefixes. Tests should cover a lower-case proper noun coming out capitalized in its prefix, the clausula key staying lower case, and the empty-prefix case.